The name-mapping tests are wordier than they need to be. Reading a mapped name takes two assertions, each fault case is laid out over several lines, one case gets special setup through a string comparison, and the throwing calls sit in a braced block. The rest of the test suite is being tightened in the same way. I want these tests shorter and more uniform, checking exactly what they check today, so they are quicker to read and extend.

The first test looks up "T" in character_table_mapping with an ASSERT_NE against nullptr and then an EXPECT_STREQ on the string. I can fold this into one EXPECT_STREQ that falls back to "-" when the lookup returns nothing. A missing entry then fails with a readable comparison and does not dereference null. It no longer aborts the test the way ASSERT did, but nothing comes after it, so nothing is lost. Using "-" also matches how the found string above marks misses.

In the fault test, the loop sets character_table_name_mapping to an empty list unless that is the bad variable. I would rather set it every time and let the later config.set of the bad variable register the faulty ZEM_int(1) under that name. That only works if the later registration in global_objects is the one init_character_table sees. test_configuration::set and set_without_value both go through global_objects.add, and set now simply calls set_without_value with the value pointer. I still need to check how add treats a name that is already present. If the first entry wins, the character_table_name_mapping case would stop raising the alert and the test would catch it.

The braced EXPECT_THROW block can become a single comma expression, init_tensor() then init_character_table(). It needs its own parentheses because of the macro. Order and short-circuiting stay the same: if init_tensor throws, init_character_table never runs. The cases struct fits on one line. The test should still pin the expected alerts exactly: "(beep)" followed by the type-error message for each bad variable.